When someone presses "Send request" in the custom buddy sheet and no mail app opens, or the build has no real address for requests, the sheet closes anyway. Nothing is sent, no reason is given, and the typed description is lost. Instead, the sheet should stay open with the text kept, and a line should say why it failed and where to write instead.

Right now `send` builds the mailto URL and hands it to the opener. It ignores whether that succeeded, and the old test even returns false from the opener without checking the result. The sheet closes either way. Unconfigured builds use an address under ".invalid", so the draft goes nowhere. I will make `send` report an outcome through a callback instead. The callback shape fits an asynchronous opener such as xdg-open that answers later. It also lets me return early without touching the mail program at all when the address is unreachable.

The texts file needs two user-facing strings. One is for the missing address. The other is for no mail app opening, and it is followed by the address and a full stop. Reachability has to treat the domain case-insensitively and accept a trailing dot. It must match both a bare "invalid" and a domain ending in ".invalid", but not one that only contains "invalid" elsewhere, like "invalid.example.org" or "notinvalid". The tests should cover those cases, check the explanation strings exactly, and confirm that the sheet keeps its text on failure and closes on a later success.